The Game Boy targets need proper test coverage. For the slave ROM target (GBSLAVE), the only check today is that no external tool starts. That check still passes if the export script is abandoned after its first MIDI setup, so every setup should be confirmed as registered. For GB and AGB, the converter must call mid2trk with the option for that handheld (-G or -A) when the tool sits beside voconv and PATH has no copy. Otherwise songs are converted for the wrong machine.

SlaveRomTargetStartsNoTool runs voconv with -t GBSLAVE and checks only two things: "Using external tool" never appears, and no tool.log exists. A run that stopped reading the script early would pass both checks. I'll add -v so the registered setups are printed. Then I'll expect both blocks from kSetupScript in that output: Level_1 with intro.mid as ID=0, and Theme with theme.arr as ID=1. That shows the script was read to its end and still nothing ran.

No test yet covers the handheld targets handing their own option to mid2trk. I want the lookup beside the converter to be the only path that can succeed. So I'll copy VOCONV_EXE into the temp dir and chmod it 0755, since the copy may not keep the execute bit. fakeTool puts its script under bin/, so I'll move it next to the copy. PATH is set to /nonexistent, which leaves no second place to find the tool. The script has one MidiSetup with a plain name "a", because other checks on setup names could otherwise reject it.

I'll run the copy once with -t GB and once with -t AGB. Each run should announce "Using external tool to convert <MIDIfiles/a.mid>...". The fake tool appends to one tool.log, so after both runs the log should hold exactly two lines in order. Each starts with the full path of the tool beside the converter, then -G or -A, then MIDIfiles/a.mid and a.song. That pins down three things at once: the option for each target, the input and output paths, and that the copy beside voconv was used.